Several HTTP tests hold the outcome of a submitted request by const reference to whatever `Wait()` returns on the temporary handle. If that result lives inside the handle, or the call returns by value in a way that ends up dangling, the tests read freed memory and can pass or fail at random. The tests should own a stable copy of the result for the checks that follow.

In `HttpRetryTest.TriesWhatMayPass`, `HttpSchedulerTest.TrickleEndsAndIsNotAskedAgain` and `HttpResumeTest.AppendsOnlyTheRestOfTheSameFile`, the code writes `const HttpResult& result = ...Wait();` on the temporary returned by `HttpSubmit(request)` or `Submit(...)`. Lifetime extension applies only when `Wait()` returns by value. If it returns a reference into the handle, that handle is destroyed at the end of the full expression. `result` then dangles, and the later reads of `status`, `failure`, `body` and `complete` are undefined behaviour. Whether `Wait()` currently returns a reference, or is about to be changed to return one, still needs a look in the HTTP client header. Either way the binding is fragile.

The least invasive fix is to declare `result` as `const HttpResult` so it is copied out before the temporary goes away. I could keep the handle in a named local and then reference its result, but that adds a line to each test and it is more than the assertions need. The copy costs a body string, which is fine in a test. The same pattern probably appears in other tests or callers that chain `Wait()` onto a temporary, so I should search for it. The existing assertions already cover the behaviour, and running them under a sanitizer would show that no dangling read remains.